The app tests that pin the clock to a fixed UTC moment build that QDateTime with the Qt::UTC time-spec constructor. Newer Qt versions deprecate this form, so the test build emits deprecation warnings. The build could also fail outright where warnings are treated as errors or where deprecated APIs are compiled out. I want these tests to build cleanly on current Qt with no deprecation noise. They should keep fixing the clock to exactly the same instant, 2024-06-15 12:00:00 UTC, so the pruning and compaction tests behave as before.

Four tests fix the clock with platform::Clock::setFixedNow, passing a QDateTime built from a date, a time and Qt::UTC. They are the prune-and-compact test, the locked-store test, the failed-compaction test and the unreadable-data-file test. The Qt::TimeSpec overload of that constructor is deprecated in recent Qt 6 in favour of the overload that takes a QTimeZone. The instant is meaningful here, because the prune logic probably compares stored reading timestamps against "now minus a year". It must stay UTC and must not drift to local time.

I am replacing Qt::UTC with QTimeZone::utc() in each of these calls and adding the QTimeZone include. I prefer this to QDateTime::fromString, or to building a local time and converting it, because it keeps the same date and time arguments and the same single-expression form. QTimeZone::utc() is a static factory that exists in Qt 6, and it yields a UTC-based QDateTime, so the resulting instant equals the old one. One thing still needs a look: whether the oldest Qt version the project supports has QTimeZone::utc(). If it does not, I would need a version guard or QTimeZone's UTC id constructor instead. I also want to check whether Clock itself, or other tests and sources, use the same deprecated spec overloads. Those would produce the same warnings and are worth fixing alongside.

No test needs new assertions, since the behaviour is meant to be identical. The existing tests already pin the outcome. They add readings dated 2022-01-01 and 2024-06-15 08:30 and check which survive the prune relative to the fixed now. If the new constructor shifted the instant, for example by interpreting the time as local, those expectations could break around the one-year boundary. Passing them under a non-UTC local time zone would confirm the equivalence.